The engine header no longer lives under the interface directory; it now sits at engine/engine.h. The enhancement benchmarks still include it from the old path, so they no longer build alongside the rest of the tree. They need to find the header at its new location. The benchmark source, like the tests and enhancement sources touched with it, also has line wrapping that no longer matches the project's formatter width. It should be reformatted so the formatting check passes and later edits don't carry unrelated reflow noise. Benchmark behaviour must not change.

The benchmark file pulls in the engine declarations through "interface/engine.h". The header now lives under engine/, so that include has to point at "engine/engine.h". The other includes (bench_data.h, the enhance headers, minutiae/extraction.h) stay as they are. The test files that use AllocWorkingSet and EnhanceImage make the same include switch. I'm keeping the symbols themselves as they are: WorkingSet, AllocWorkingSet, SegmentationThresholdForMode, FreeWorkingSet and EnhanceImage keep their names. So this is a path move and not an API change. Any other file that still includes the old path probably needs the same fix, and I should grep for "interface/engine.h" across the project.

The rest is formatter output, not hand edits. The surrounding files are being rewrapped to a wider column limit. Parameter lists that used to break early now fill to about 120 columns, ternaries break before the ? and :, and long conditions break after the =. To match, in BM_EnhanceImage the AllocWorkingSet comparison now spills its 0 onto a continuation line. In BM_EnhanceStages the ComputeOrientationField and GaborBinarize calls repack their arguments. The segmentation timing lambda also collapses into a single-statement lambda passed inline. Running the formatter rather than adjusting by hand keeps the whole tree consistent. I'll check that the timer labels ("stretch", "orientation", "frequency", "segmentation", "gabor", "thinning") and the argument order are untouched, because a rewrap must not reorder parameters such as B, W, H into GaborBinarize.

Nothing needs a new test, since no behaviour moves. The checks are that the benchmark target compiles against the new header path and that the formatter's check mode reports this file clean. Running the benchmarks once would confirm each stage still gets timed.